The reader's traversal bound, which caps shared-object amplification, is tied to the file size. Padding a small package with trailing bytes can inflate that bound so that many references to one large text object read successfully. The traversal budget should reflect the actual message, not the file length, and reading such a file should fail with a Capnp traversal-limit error.

The existing test SharedObjectAmplificationIsBoundedByFileSize shows that the traversal limit is derived from the size of the input. That is probably the whole byte buffer handed to read_bytes, not the extent of the Cap'n Proto message inside it. So anyone can append junk after a valid message and buy more traversal budget. With 100 references to a 64 KiB text, traversal comes to roughly 800 Ki words. The message itself is only about 66 KiB, so that should be rejected, but a megabyte of trailing zeros would lift the bound enough for it to pass. I want the bound computed from the message's own segment sizes, after parsing the segment table. Trailing bytes should then either be ignored when sizing the budget or be rejected outright. I still need to check how the reader frames the message before choosing.

The test reuses shared_text_package(100, 64 * 1024) and appends 1 << 20 zero bytes. It asserts that the read fails with Kind::Capnp and that the display text contains "traversal limit". That last check makes sure the failure comes from the traversal budget and not from some other error about trailing data. It also pins the order: the budget has to be enforced even when trailing bytes are present. LargeLegitimatePackageReads must keep passing, because real packages sized by their message should still get a big enough budget.